Importing a calendar file saved by an older copy that ran under another regional format, say a German file opened on an English system, does not fill the calendar properly. The day keys and time keys go into the store exactly as the file wrote them, like "Mo." or "10:00", so the calendar cannot read those events. Nor does the next export write them in the key format. A file made under any regional format should import into the key format. If two of the file's events land on the same day and minute, both should be kept rather than one replacing the other.

Right now ImportKeyFile takes each value line and hands WriteSetting the current key path and value name exactly as they appear in the file. Day keys and time keys in a file carry the regional format of whichever copy wrote it. The rest of the program now reads keys only in the key format, through ReadDayKey and ParseTimeKey. So an imported "Mo.\Events" with "10:00" just sits in the store, unread by the calendar and by the iCalendar export.

The obvious fix is to run each day key through ReadDayKey under the current format. The old stored-event reader worked that way. But the file's format has nothing to do with the importing machine's format, so that fails in exactly the case I care about. I'll make the conversion try every known format: KnownKeyFormats.readFirst for the day key and its time lookup for the value name. Then I rebuild the key with DayKey and TimeKey in the key format. Each distinct day text is read once and cached. A key that reads under no format is written as it was, so nothing is silently dropped.

I'll only use the conversion when the import's top key is the Events key. I compare case-insensitively against kEventsKeyPath without its leading backslash. Any other key path imports as before. Under the Events key, the key's own values keep their place. A day key with no sub-key holds the day's colour and icon, so only the day part changes and the value name stays. Anything deeper, under Events or Reminders, is an event slot: the day text plus the time name, case-folded. That slot gets placed once and remembered. The Reminders lines of an event then follow its Events line to the same target, which matters because one event's description and reminder flags must stay together.

Collisions are the tricky part. A store that older copies wrote under several formats can hold "Mon\10:00 AM" and "Mo.\10:00" for the same minute. Once converted, they meet at one key. Overwriting would lose one event. Instead, the later slot moves to the next free minute, as the iCalendar import does. I track which store slot each file slot took, and a target only counts as taken if a different file slot holds it. The search steps at most 24 × 60 minutes and drops seconds. For a one-time event, stepping past midnight can move to the next date's day key. For recurring ones, the date is reset each step, so the minute wraps within the same day key. An event already in the store that meets a file event is still overwritten, as file import always did. Only the file's own events are kept apart.

This needs support elsewhere. ReadDayKey has to live in a shared keys unit and take a FormatSettings. It should return the date and frequency format rather than an IcalRepeat, so the calendar reader wraps it. DayKey and TimeKey need a settings parameter so tests can build keys in any format. AddEvent should build its keys through them so store and import agree. The includes reorder, and QDateTime and QHash come in.

For tests, I'll add importReadsFilesOfEveryRegionalFormat. It builds a file under one locale and imports it under another: de_DE into en_US, en_US into de_DE, de_DE into C, and de_DE into itself. The file holds a one-time event with a colour and a Day Before reminder, plus weekly and yearly events. The test checks that everything lands under key-format keys and that the next export writes them. The round-trip test also changes: its German "Mo.\Events" 10:00 entry now should come back as "Mon\Events" at 10:01 AM, beside the existing weekly 10:00 event.